The framework sources do not follow one formatting style. Function and class bodies open their brace on the same line, short `if` bodies share a line with their condition, and constructor initializer lists are packed together. This is out of step with the layout the project now wants, which is braces on their own line for functions, classes and structs, and every controlled statement on its own line. Mixed layout makes diffs noisy and reviews harder. The whole code base, tests included, should be brought into that single style without changing behaviour.

Right now the thread code is written in a compact style. `AfxPreTranslateMessage`, `CWinThread::~CWinThread`, `CreateThread`, `Run`, `Delete`, both `AfxBeginThread` overloads and `AfxEndThread` all put the opening brace after the signature. Their guard clauses, such as `if (m_hThread) return FALSE;` or `if (bGot == -1) continue;`, each sit on one line. The default constructor lists all seven member initializers on two crowded lines. The window, command-target and thread test sources use the same layout, so this is a project-wide style question and not something specific to this file.

The goal is a uniform style, probably driven by an updated formatter configuration, and applied mechanically everywhere. Function definitions and type definitions such as `ThreadStartup`, `CWorker` and `ThreadTest` get their brace on the next line. Control blocks inside functions keep the attached brace, as in `if (!hThread) {` and `try {`. Every `if` body goes on its own indented line. A constructor initializer list that does not fit goes one member per line, ending with an empty `{}` on its own line. One-line functions such as `CWinThread::InitInstance`, `ExitInstance` and `ProcessMessageFilter` stay on a single line, because the style still allows short functions. I don't want to hand-edit these files. Running the formatter over the whole tree keeps the result reproducible, and a later run should produce no changes.

A few side effects need checking so they don't look like mistakes. The trailing comment after `::SetEvent(pStartup->hEventStarted)` in `ThreadEntry` moves by one column, so it lines up with the comment on the `PeekMessageA` line above it. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not know those macros open a block. That looks a little odd, but I'll accept it rather than add special macro handling just for this. In the test file, the wrapped `DuplicateHandle` call joins onto one line. Meanwhile the `AfxBeginThread` signatures and the `::CreateThread` call inside `CWinThread::CreateThread` still wrap. That is consistent with a fairly wide column limit.

The real risk in a pure reformat is changing meaning by accident. Splitting `if (x) stmt;` into two lines is harmless as long as no `else` or macro expansion depends on the layout, and none of these guards has an `else`. The `if (CWinThread* pThread = AfxGetThread())` declaration-in-condition form stays as it is. The `std::lock_guard` scoping in the window code is unaffected because no braces move inside function bodies. Comments that were trailing a folded `if`, like the "not registered yet" note in `AfxFindMessageEntry` and the "not ours to destroy" note in `~CWnd`, should stay attached to the statement they describe once it moves to its own line.

The other sources in the project need the same pass so the style is truly uniform, and I have the whole tree to run it over. The formatter configuration itself, wherever it lives, probably needs the brace-wrapping and short-statement options set. That is what makes this reproducible and stops later edits from drifting back.

No new test is needed for behaviour, since nothing behaves differently. The existing thread tests already cover what matters here. They check that a suspended worker receives messages and ends on request without `ExitInstance`, that `WM_QUIT` ends the loop through `ExitInstance`, and that a worker function runs on its own thread. They should still compile and pass with only layout changes. The useful extra check is a formatting check in the build, so unformatted code is caught early.